The data-type test files each carry their own copies of the same helpers: packing a value to a byte buffer through a sizing pass, catching raised error codes, rendering values as text, and building expected packed bytes. This file defines its own `Packed` helper and hand-rolls unpacking with an object pack and `Raised`. The duplicates can drift apart and make every file longer than it needs to be. The test files should share one set of helpers so that each file holds only its actual checks.

This file defines its own `Packed` helper. It takes a `std::function` writer, sizes the output with an empty `CZqlObjPack`, allocates a `std::vector<unsigned char>`, packs a second time, and checks that the two sizes agree. `Unpacked` then builds a `CZqlObjPack` over that buffer and calls `back.unpackFrom` inside `Raised`. Another test file defines nearly the same `Pack`, along with `Buffer`, `Raised`, `Text`, `Literal` and `CExpected`. The shared `common.h` header is the natural home for all of them. I am moving them there, which also lets me drop the includes of `objpack.h`, `<functional>` and `<vector>` here, since `common.h` will carry them.

With that done, `Unpacked` becomes `Pack` into a `Buffer`, followed by an unpack helper that returns the raised code, `UnpackInto(&back, buf)`. It still checks the buffer against `packSize()` and expects a code of 0. `Described` keeps its explicit `CZqlObjPack`, because it reads the descriptor label with `getNext()` before unpacking, so a single unpack call does not fit it. The shared `Pack` must keep the size-equality expectation, or the tests lose that check. The other test files that defined these helpers locally need their copies deleted, or the names will clash with the shared ones. The round trips themselves should pass unchanged, which confirms that the move kept the same behaviour.